The invitations folio tests have grown past their subject and lean on a second set of invitation helpers. They also check field look-up, updates and the staff search, which the window tests are taking over. The support code has two separate lists of invitation fields that must be kept in step. I want this file reduced to folio numbering: per-year counting, giving a folio back after a failed registration, the last usable folio, and concurrent stations. It should register through the one shared field list, so the suite stays small and has one place to change when a field changes.

Right now this file registers invitations through a helper from the older support header and passes it a hash of overrides. It also carries its own update wrapper around ActualizarUnRegDeInvitacion and a counter reader that queries folio_invitacion directly. Four slots use them: folios, fallasSinHuecos, estacionesAlMismoTiempo and consultaYActualizacion. The last one and personal are about stored fields, clock-stamped capture and modification, and the staff search by name. None of that is folio numbering. The window tests are gaining cases that read every field back and run the staff search in both windows, so keeping those checks here would duplicate coverage that now lives next to the UI.

The shared test support now builds the stored-procedure parameters from one InvitacionDePrueba description. The natural step is for registra to use that list too. It puts @Anio first, then the default invitation's fields, then @UsrCaptura, then @Folio as an output parameter. It calls InsertarUnRegEnInvitacion and reads the folio from the last parameter. That drops the dependency on the older hash-based helper. I considered keeping a thin wrapper over that helper, but then two field lists would stay alive just for this file. foliosGuardados can read its column through the numbers helper the support code provides; I'll confirm its name and signature. delUnoAl becomes a sized list filled with std::iota.

I can drop the counter reader and prove the same things through folios alone. In one merged folios test I register 2011, then 2012, then 2011 again, expecting 1, 1 and 2. I move the 2012 row to 2013 with folio 7 and expect 8. Then I move 2011's folio 2 to 3, so the next draw, which is 3, collides and the registration raises Integridad. After moving the row back, the next registration must return 3. If the failed attempt had kept its folio it would return 4, so this shows the folio was given back without reading the counter. The window limit works the same way. I set UltimoFolio to 9998, expect 9999, then expect Desbordamiento with "9999" in the description, and finally the stored folios must be exactly 1, 2, 3 and 9999. Merging the two slots keeps one setup per engine, and the give-back check gains meaning because the counter is already past 1 when the failure happens.

The updates need care. The ones on 2011 are now scoped by Folio as well as Anio, because 2011 holds several rows at that point. An unscoped update would renumber all of them into a key clash.

In estacionesAlMismoTiempo the counter comparison goes. The checks that the folios handed out and the folios stored are both exactly 1 to estaciones times cadaUna already rule out gaps and duplicates. I'll fold the two constexpr constants into one declaration.

The includes shrink to the base-of-test header and the new support header. That header brings in Conexion. ErrorDeEjecucion is still used for the overflow check, so I need to confirm it arrives through one of those headers before dropping its direct include. Reloj and the accented test string go with the tests that used them. The test should pin down per-year numbering, continuation after existing folios, give-back on failure, the 9999 stop and its message, and gap-free concurrency, on every engine that agregaMotores adds.